At startup the app reopens the book read last. If that book sits on a mount that hangs, the window cannot show or respond until the file system answers, so a stalled network drive freezes the whole app before the reader sees anything. The window should appear and stay responsive while the app learns whether the last-read book is still there, and open it at its saved place once the answer comes. If the file has gone, the newest book on the shelf should open instead. A book the reader opens in the meantime must not be replaced.

Right now `openStartBook` picks the start book, then the last-read book from `m_library->lastReadBook()`, then the first entry of `m_bookList.books()`. It hands the choice straight to `openBook` on the GUI thread. Opening reaches the file synchronously, so a hung mount under the last-read book stalls the window before it is ever painted. It also assumes the book still exists. A last-read file that has since been deleted is opened anyway, rather than falling through to the newest book on the shelf.

The controller already has an asynchronous `FileProber` whose `probed` signal drives `openChosenBook`. I mean to reuse it. Instead of opening the last-read book directly, I'll remember it in a `m_lastReadAtStart` member and ask the prober about it. A second slot, `openLastReadBook`, is also connected to `probed`. It ignores answers for any other path and clears the remembered path once its own answer arrives. If the facts say it is a file, it opens it. Otherwise it calls a new `openNewestBook`, which holds the old "first of the book list" fallback and also serves when there is no last-read book at all. The explicit `m_startBook` still opens directly as before. The missing-start-book report stays at the end of `openStartBook`. A worker thread of my own, or a timeout, would duplicate what the prober already does and would need its own cancellation story.

The main edge case is the reader acting while the probe is pending. If they open something from the shelf or from outside during that time, the late answer must not yank them away. So `openLastReadBook` returns early unless the session is still `State::Empty` and has no `openingBook()`. Because the shared `probed` signal also fires for probes whose answers drive `openChosenBook`, the path comparison keeps the two slots from acting on each other's answers. Clearing the member keeps a later probe of the same path from reopening it. The library's link resolution also moves off-thread. So I'm also connecting `Library::filedPathsLearned` to `showBookList`, so the shelf refreshes its progress once a linked path's real file is known.

For tests, I want one that makes the prober's check block on the last-read book's file name using a semaphore. It reads a few pages, closes the window, builds a new one and installs the hanging check through the shelf widget's `fileProber()`. Then it shows the window and confirms it is exposed and that a timer tick and a repaint go through. While blocked, the session should be `Empty` with no opening book. After the semaphore is released, `fileLoaded` should fire and the remembered place should be shown. A scope guard releases the semaphore if the test fails early, so the worker is never left stuck.

A second test opens a newer book and then the original, closes the window and deletes the original file. On reopening, the session's book must be the newer one, which pins down the fallback when the probe reports no file.